In the window, a comparison run cannot be cancelled: once it starts, the user has to wait for it to finish. Long inputs need a way to stop, both while the sources are read and while the run works. A stopped run should show "Отменено", raise no error box, give the controls back and leave the earlier result file as it was.

Right now RunChecked calls PrepareRun(request, run) without any progress listener, so nothing can stop it during reading or during RunPrepared. Any non-None error is shown as a status message and an error box. PrepareRun now takes a RunProgress, which RunPrepared later hears through the run, and I pass &host in. That probably means RunHost has to be, or become, a RunProgress, which I still need to check. A stop comes back as InputError::Stopped. It must not go down the error path, because InputErrorMessage returns empty text for Stopped and the user would get a blank error box. So I check for it first: set StoppedMessage as the status, unlock the controls and return.

After RunPrepared I check RunStopped before SourceFailedDuringRun, so a stop wins over a read failure. On that path I set the status, unlock, clear `locked` and return without committing. The unfinished output is dropped along with `result`, as on the failure path, so the earlier file stays. RunStopped reads progress->stopped(), so a stop that arrives just as the run ends probably still discards the result. Tests should check the following. A stop during reading shows "Отменено" with no ShowError and unlocked controls. A stop during the run leaves the previous result file untouched and `locked` false.